Paragraph indents and spacing read from RTF come out at a different scale than picture sizes. Picture goal sizes are turned from twips into pixels, but margins are treated as points. Indents should match the document's pixel measure so imported layout looks right.

Today `blockFormat` divides the paragraph's left, right and first-line indents and its space before and after by 20. Its comment says the editor keeps points. `finishPicture`, by contrast, divides picture goal sizes by a local `twipsPerPixel` of 15, because the document measures images in pixels. The two paths assume different units for the same document. The `QTextBlockFormat` margins are probably in the same pixel measure as images, so dividing by 20 shrinks every indent and gap relative to pictures. I want one shared twips-to-pixels conversion in a small units header, included by both files, rather than fixing the 20 and leaving two hand-written constants to drift apart again.

In `finishPicture`, the fallback to the decoded image size when a goal dimension is not positive stays as it is. So do the scale factors and the clamp to 100000. Negative first-line indents have to pass through the conversion with their sign intact. Any other twip conversions in the interpreter still need a look. A test should check that a known twip indent yields the same pixel value as a picture goal of equal twips. It should also check that picture sizes come out as before, assuming the helper keeps 15 twips per pixel.